The main window test points HOME and the XDG cache, data and config folders at its scratch folder with its own lines. Other tests need that same sandboxing, so it should be set up once and shared. That keeps every test's writes out of the real user folders the same way.

Today initTestCase in MainWindowTest calls qputenv for HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, each pointing at a subfolder of m_root. It then creates only the home folder. Settings saving is gaining new behaviour: a problem file is moved aside, problems are reported, and keyring storage happens later. Tests of that work probably need the same sandbox, so copying these lines into each test would let the copies drift apart.

I am putting this into a shared helper, useScratchUserFolders, in testing/testfiles.h, which takes the scratch QDir. The main window test then calls it with QDir(m_root.path()). The helper has to set the same four variables to the same subfolder names and still create home, so this test behaves as before. It should run before anything reads the standard paths. I still need to check that the helper header exists and is linked into this test target. The library spec and the rest of initTestCase stay as they are.